Typing a date behaves differently depending on where it is typed. The masked date lines follow one set of ad-hoc rules, and the date pickers follow another that is installed application-wide with the keyboard rules. As a result, a date can change in ways the operator did not type, for example a letter over a selection blanks the date before the edit is undone. The wanted behaviour is one rule for typing a date everywhere: what the field shows changes only by the keys typed, and a key with no place beeps. Paste and drop must still never silently empty a date, and Delete, Backspace and Cut must still empty it on purpose.

Today useDateMask's guard handles each key case by itself. It lets deleting keys through (isDeletingKey), treats "-", "/" and "." as separators (isDateSeparator), stops at Return, Enter and Tab (endsTyping), and places digits through kDateParts and datePartAt. It also undoes, with a beep, any edit that only blanked digits without a deleting key, and it restarts the date when a digit is typed after a whole date. The pickers get a separate rule, installDatePickerTyping, which installKeyboardRules installs, and it restarts a section when a digit lands where no section is being typed. These are two partial models of one thing. Because the mask edits first and is corrected afterwards, the field can briefly show something the operator never typed.

I want one model of a date being typed that lives in its own place (shell/date_typing.h). The header then offers typeDateKey, which feeds it a key only if it is a date key: a character, Backspace, Delete, Home, End, Left or Right, with no Ctrl or Alt, and no Shift on a moving key. It reports whether the key was taken and beeps for a key with no place. I also add selectionAnchor, because a QLineEdit gives no direct way to get the other end of its selection. The keyboard-rules comment and the call to installDatePickerTyping go away. The pickers' code probably needs a look so it uses the same entry point.

Inside the guard, paste and drop keep their digit check through hasDigit and onlyBlanked. The guard now keeps the blank character and a sync flag. A drop, or a change of blank, marks it unsynced. A key release clears the "meant" flag, and a named object lets a second useDateMask call find the existing guard. Tests should cover these cases. Typed keys change only their own places. A letter over a selection beeps and changes nothing. A digit-free paste over a selection is refused. Delete, Backspace and Cut still empty the date. Calling useDateMask twice with a new blank does not stack guards.